Index ordering is not pinned down for keys that share their opening bytes. Keys differing only after a common start, or one key that is the start of another, must sort by the rest of their text, ascending and descending alike, and equal keys must keep their added order. Otherwise a wrong comparison could slip through unnoticed.

The index tests already cover equal keys keeping their order in both directions and case-insensitive keys, but no case has keys that agree for many leading bytes. If the comparator takes a shortcut on a leading part of the key, or mishandles a key that ends where another continues, the existing tests would not catch it. I still need to look at how the comparison treats keys of different lengths, because I don't want to assume it. A shorter key that is a prefix of a longer one should sort first ascending and last descending.

I'll add one test to the existing fixture. It uses keys that share their first eight characters and differ only after them ("abcdefgh1", "abcdefgh2"), the bare "abcdefgh", and the shorter "abcdef". It also adds "abcdefgh2" twice, at rows 1 and 4. I'll build an ascending index on NAME and a descending one through AddIndex with db::ixDescending. The test should pin the full row sequence for each index. The duplicate keys must stay in order 1 then 4 under both, so ties keep insertion order even when the direction flips.